When a download or a listing is saved to a local file that already exists, the new file loses the old file's permissions. A 0600 file becomes 0644, so a private file turns readable by others. If the target is a symbolic link, the link should be replaced with a real file, and the file it points to must stay unchanged. The existing file must still be kept intact when a transfer fails.

Today, for a local download or listing, the Transfer holds a QFile that was opened by a helper. The helper creates a fresh ".name.random.part" file next to the target with NewOnly, and list() and download() keep the target path in targetPath. On success, releaseTransfer(true) renames that file over the target. The new file gets default permissions, so the mode of the old file is dropped. I want one object to own the whole replacement: open a temporary file, pass on the existing file's mode, and on commit replace the target itself rather than follow a link. I'll put it in its own header (LocalFileReplacement in LocalFile.h) so that list() and download() share it. The Transfer struct then holds a replacement next to the upload-only file. io() should return replacement->device() when one exists. targetPath goes away.

releaseTransfer no longer needs a success flag. commitTransfer probably does the replace, and a replacement that is never committed probably just discards its temporary file, though I still need to check that. The header comment for ListContents needs updating. A test should cover three cases: a 0600 file keeps user-only read and write, a symlink target ends up as a regular file while the file it pointed to is untouched, and a listing behaves the same. In every case no leftover part files should remain in the directory.